This test file starts the command-line tool as a child process in two separate places, with two copies of the same fork-and-exec code. One copy sends the tool's standard output to a file the test reads afterwards. The other sets the ffmpeg environment variable and throws the output away. The copies have already drifted: one checks that the output file opened and the other does not. I want one shared way to start the tool, so the tests launch it the same way everywhere and a fix to the launch code reaches every test.

Right now `NeverAnsweringFileThenAGoodOne` builds its own argv from a vector of words and forks. In the child it opens the output path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, moves it onto descriptor 1 with `dup2`, and calls `execv`. If the open or the `dup2` fails, the child exits with 127. Further down the file, a function called `StartTool` builds argv the same way. Its child always sets `VELMO_FFMPEG`, opens `/dev/null`, calls `dup2` without checking the result, and execs. `KilledConversion` uses it twice: first with the slow wrapper script, then with plain "ffmpeg".

The only real differences are where standard output goes and whether the environment variable is set. So I'll make a single `StartTool` that takes the words, an output path, and an optional ffmpeg value that defaults to empty. The child sets `VELMO_FFMPEG` only when that value is non-empty. It redirects output using the stricter of the two existing versions, so a failed open or `dup2` ends the child with 127. Without that check, the tool could run with the test's own stdout and mix its output into the test log. The helper has to sit near the top of the anonymous namespace, because the first test that uses it comes before where the old `StartTool` was. Keeping it defined before its first use means I don't need a forward declaration.

The conversion callers will pass "/dev/null" as the output path, so they still discard the tool's output. Opening `/dev/null` with `O_CREAT | O_TRUNC` should behave like the plain write-only open it had before, since the device already exists and truncating it has no effect. I'll put the output path before the ffmpeg value in the parameters. The output path is needed by every caller, while the ffmpeg value is optional and can take a default at the end. This does change `KilledConversion`'s calls, so both of them have to be edited. I could have kept two small helpers, or added a flag for "discard output", but one function with a path argument covers both uses and can't drift again.

One behaviour change needs thought. The old conversion launcher set `VELMO_FFMPEG` even to an empty string. No current caller passes an empty string, so skipping the variable when the value is empty changes nothing today. The media test doesn't pass an ffmpeg value and never set the variable before, so it behaves as it did. The return value is still the child's pid, or -1 when `fork` fails. The first test already checks `child < 0` before calling `waitpid`, so that handling stays.

This is the same kind of cleanup going on in the UI tests. There, each file has its own copy of a `WaitUntil` polling loop, and those copies are being replaced with `QTest::qWaitFor` with the same 60-second bound given in milliseconds. That other work doesn't affect this file, but it's the same aim: one shared tool instead of copied helpers.

No new test is needed; the existing ones are the check. The stuck-file test must still read the tool's standard output from its file. `KilledConversion` must still see the wrapper's pid file and the hidden work folder appear, and after the next plain-ffmpeg conversion no hidden entries should remain. If the redirect or the environment handling were wrong, one of those would hang until the `alarm` fires or would report a problem, so running both tests is enough to confirm the merge.